The file list shows sizes and dates in a format that does not follow the program's chosen locale. Its icons can be blank wherever the desktop theme lacks one, and its name column has a fixed width. It should show the theme's icons, falling back on the style's icons where the theme has none, format sizes and dates in the program's locale, and size its columns sensibly, so it reads like the rest of the program.

Today ShellList builds a plain QFileSystemModel with its default icon provider, and it fixes the first header section at 220 pixels. The default model formats sizes and modification dates its own way, which probably does not follow the program's locale. Other files are getting a LocaleFileSystemModel and a fitFileColumns helper, presumably for other file views too, so I use both here rather than formatting inside this view. For icons I give the model a QFileIconProvider that the list owns, because the widgets' provider falls back on the style's icons where the theme has none.

The tricky part is lifetime. The provider is an ordinary member, and members are destroyed before QObject children. The model's reading thread may still ask the provider for icons during that window. So I add a destructor that detaches the model with setModel(nullptr) and deletes entries explicitly while the provider still exists. A test should destroy a ShellList while a folder is still loading and confirm that nothing crashes.